The per-section summary in the load-settings preview repeats the same long phrase, "изменят значение N из M строк", on every section line. This makes the preview cluttered and hard to scan. Each line should show only the section and its counts, with the meaning explained once at the top.

Today TWndLoadSettings::ShowDiff writes one line per checked section in the form "%1: изменят значение %2 из %3 строк". That fills in the box label, diff.Changed[s] and diff.Lines[s]. With up to 11 sections checked, the same wording repeats and hides the numbers. My plan is to shorten each line to "%1: %2 из %3". When at least one section is checked, I prepend a single header, "Изменят значения на плате (строк файла):", so the numbers stay readable. The "Не выбран ни один раздел" message for an empty selection keeps its current form and gets no header.

The test in this file filters the preview lines with regexes that match the old wording, so it has to change. The IMU check should now be anchored with "^IMU: 0 из [1-9]", which is stricter than the old unanchored pattern. The OSD check becomes "^OSD: 2 из [1-9]". Both still expect exactly one match. The changed-field list and the check that the comparison only reads from the board stay the same. I should probably also check whether any other test or caller depends on the old phrase.